Rasterizing a heatmap row spends too much time resolving pixel colours: every pixel looks up its brush from the colour scale, even when neighbouring pixels cover the same cell or cells with the same value. Redrawing large or zoomed-in heatmaps should be cheaper while producing identical output.

In HeatmapRaster::colorPixels, each pixel in [from, to) takes the maximum over its column range of the grid tile and then calls m_scale->brushIndex(acc) before filling line.index and line.colors from m_lut. When zoomed in, many adjacent pixels map to one cell, and flat regions give runs of equal values, so the same scale lookup repeats. I'll keep the last value and its index across the loop and only call brushIndex when acc differs. A full memo table would be overkill; runs of equal values are the common case.

Edge cases: the cache starts empty, so an optional<float> is better than a sentinel float that might be a real value. NaN never compares equal to itself, so a NaN acc always goes through brushIndex rather than reusing a stale index; I'll write the test as !(*lastValue == acc) so that holds. Pixels that take the early empty-range path skip the lookup entirely and leave the cache alone, which is probably fine. A test should check that output matches the uncached result for runs, changes and NaN.